The two gallery programs that render controls to PNG files each carry their own copy of the same output logic: building a coloured host widget with a margin, skinning and grabbing a widget, and writing images into the output folder. The copies have already drifted; for example, only the grab path reports a failed write. I want a single shared implementation that both galleries use, so that naming, error reporting and host setup behave the same everywhere and can be fixed in one place.

Today, in this file, Gallery::host builds a QWidget sized to inner plus twice the margin on each axis, sets the Window palette colour to bg and turns on autoFillBackground. Gallery::save applies the skin module, polishes, grabs and saves name plus ".png" under dir, and prints "gallery: cannot write …" to stderr if that fails. saveImage writes a QImage the same way but stays silent on failure. The hint window in calendar() does yet another inline grab-and-save. The other gallery file repeats almost the same code with outDir and skinModule, returning a raw pointer from host. I'll move this into a shared header with NewGalleryHost, SaveGalleryGrab and SaveGalleryImage, each save returning bool so callers keep their own written counters. I'm not adding a common base object because the two programs hold their state differently: one uses a Gallery struct, the other uses file-level globals. Free functions that take dir and skin as arguments fit both.

NewGalleryHost returns a raw pointer. That suits the global-style file directly, and here I wrap it in std::unique_ptr so Gallery::host keeps its signature. The hint window now goes through grab().toImage() and SaveGalleryImage with the base name "hint_window", so the helper must add the ".png" suffix itself. The helpers should keep the stderr message for failed writes, and it would be good if image saves reported failures too. A test should check that the output file names, the host size and background, and the written counts are unchanged, and that a write to an unwritable directory returns false and is not counted.